The main-window contact tests repeat the same block each time they pick an item from the popup menu of the add button. The block finds the active popup QMenu, walks its actions, and clicks the one whose text matches. Each test should say which entry it wants in one line. A test should also fail plainly when no matching entry exists, instead of going on without a click.

Right now addGroupTakesNoNameWhileOffline and addGroupDialogGoesWithTheSignOut each wait for QApplication::activePopupWidget() to become a QMenu. Each then loops over menu->actions() and mouse-clicks the centre of the action whose text is "Add Group". If no action matches, nothing is clicked, and the test only fails later when it waits for the GroupNameInput window. The reason for the failure ends up far from the step that went wrong. The block is also copied word for word, and the tests already lean on helpers like click(). I'll turn it into a chooseFromShownMenu(text) helper that returns bool, so each test reads QVERIFY(chooseFromShownMenu("Add Group")).

The helper has to keep the QTRY-style wait for the popup, because the menu may show after a delay. It should return false both when no menu shows up and when no action has the given text. It should click through QTest::mouseClick at actionGeometry's centre, as the tests do now, and not trigger the action directly, so the real menu path is still exercised. Its home is probably the fixture or a test support header, which still needs a look. Other tests that repeat the same loop should move to the helper as well. The existing tests pin the behaviour down by still opening the group-name dialog.